Loading a file into the plain text area reads the whole source before anything stops it. A device such as /dev/zero, a link to one, a pipe or a sizeless /proc file may never end, so the load can exhaust memory or never finish. Such a load should fail early with a clear "too large" message.

Today LoadFromFile hands the file name to text::LoadFileBytes and passes whatever comes back to memo_->LoadBytes. The loader reads to end of file with no bound. That is fine for regular files, but an endless source makes it grow without stopping. Checking the file's size first does not help, since /dev/zero and /proc files report no useful size. So the loader itself has to take a limit and throw as soon as more than that many bytes have arrived.

For the memo I pass text::MemoCapacity with SysText::MemoTooLarge. Every byte of a file becomes at least one character of the area's text, so a byte count above the memo's capacity can never fit. I add a comment saying so. The rich text loader needs its own limit and message. Every test and benchmark that calls LoadFileBytes must pass the new arguments. Tests should pin down that a file of exactly the limit loads, that one byte more fails, and that /dev/zero, a link to it and /proc/self/pagemap fail promptly.